When memory runs out while opening or wrapping the file handle, hash_file and hash_fp should not let the allocation failure escape. They should return false and leave the output text untouched, like any other failure. Callers should be able to rely on a plain false under memory pressure, with nothing leaked.

Right now hash_file calls OpenFileHandle and hash_fp calls WrapFileHandle directly. If building the handle throws std::bad_alloc, the exception goes straight out of functions whose contract is a bool result. hash_file already treats a nullptr handle as failure, and a bad_alloc from handle construction is probably the same kind of failure. So I wrap each factory call in a try block, catch only std::bad_alloc, and return false. That needs the new include. I'm deliberately not catching everything: other exceptions would be real bugs and should stay visible. I'm also not wrapping hash_handle itself, because that would make it hard to be sure the handle still gets closed.

The test should walk a persistent allocation-failure countdown through the first several allocations for each entry point: hash_buffer, hash_file, hash_fp and hash_handle. For each k, the call must either produce the correct sha256 of "abc" or return false with the text buffer untouched. The tracked block count must not change either way, and some k must eventually succeed. hash_init should also be checked to return nullptr when its first allocation fails.